The item search loses its place when the list changes between steps. After items are inserted or deleted, "find next" and "find previous" continue from stale positions. They may skip items or land on the wrong one. A search by content whose last match was deleted even fails with an operation error (C0021).

The search should follow the list as it is edited, including through undo and redo. If the current match is deleted, the search should stay where that match was: a forward step starts with the item now in its place, and a step with nothing left ends quietly instead of showing an error.

Right now `FindState` holds `first`, `last` and `current` as plain indices into the document's item list, fixed when they were written. `FindNext` by name continues from `current + 1` or `current - 1` and treats a start outside the list as the end of the search. `FindNextContent` begins at `current` itself and reports `kItemOutsideList` when that lies outside the list. Inserts and removals in between are never taken into account. Every stored index can end up pointing at a different item, and deleting the last item that matched leaves `current` past the end, which produces the error box.

The cause is that the finder has no way to learn what happened to the list. The document already has a single place where items enter and leave: `InsertItem` and `RemoveItem`, which edits, undo and redo probably all pass through. I'll have the document keep an ordered log of position shifts there, as (pos, +1) or (pos, −1), and clear it in `OnNewDocument` and `TakeTable`. The finder remembers how many entries it has already applied and replays the rest before each step. A log is a better fit than the alternatives. Tracking the match by `GetItemId` fails once the item is deleted, because its id is gone and so is any record of where it stood. Searching again by label doesn't work either, because two items can share a label.

The rules for replaying need care. On an insert at `pos`, bounds at or after `pos` move down by one, and so does `current`. The exception is a deleted match (`gone`): its place shifts only if it is strictly after `pos`, so a forward step still visits the newly inserted item. On a removal at `pos`, `first` moves only if it is strictly after `pos`, so it lands on the following item. `last` moves if it is at or after `pos`, so it lands on the preceding item. A `current` after `pos` moves up by one. A `current` equal to `pos` becomes `gone`, with `value` reset to 0.

If a reload has cleared the log, the seen count can be larger than the log. In that case I clamp it to the log's size instead of reading past the end.

A small helper gives the start of a continued step. After a deleted match, a forward step starts at `current` and a backward step at `current - 1`; otherwise the start is the usual neighbour. Both search paths call `FollowDocument` first. Both clear `gone` when they find a match. When a search runs off an end, both use one shared routine to set the bound. Forward from a deleted match, `last` becomes `current - 1`, the item before the empty place. By content, a `gone` start outside the list now just returns `FIND_NONE`. When `gone`, the item at the start is searched in full rather than from `value`. The error for a non-gone start outside the list stays as a guard.

I'll also update the comment on `FindState` to say that positions now follow the items. In the header I'll add the `gone` field, declare the two new members, and add `shiftsSeen_`, which `FindItem` sets when a search begins.

The test to change is the one that expected C0021. Load three items with the target last, confirm the first search returns `FIND_LAST`, then delete the target. A forward content step should return `FIND_NONE` with no message box, leaving the state at first 2, last 1, current 2, value 0, with `gone` set. A backward step should run off the start and show the end message for "target", with `first` staying at 2. The test helpers `Request` and `NewItem` move into the shared test header so the find tests can build edits with them.